When very long string variables are merged from their segments, a file can declare a string width larger than the segments can actually hold, and it is still accepted. The reader should reject such files as invalid instead of building a variable whose declared width exceeds its storage.

In Builder::ApplyVeryLongStrings, after I find the run of segments matching a key, I check that the run fits inside segments_. I also check that each segment's width is positive and that every segment except the last is exactly 255. Nothing ties the last segment's width to the declared width, though. A file can claim a width of, say, 2000 with only a short final segment. The case layout then probably reads or copies past what the segments really carry.

I mean to add one condition inside the existing loop. At the last segment (k + 1 == count), it requires w to be at least width minus 255 times (count - 1). If not, it returns SPSS_INVALID_FILE. I compute this in long so the multiplication can't overflow int. I use "at least" rather than equality because the last segment may be padded wider than the leftover text. The code comment gets updated to state both invariants. Tests should cover three cases: a declared width that is too large for the final segment is rejected, an exact fit is accepted, and a final segment wider than needed is still accepted.